The test-support helpers spell out `std::filesystem::` in full. That makes `buildDirectory` stretch a simple chain of path calls over several lines, which is harder to read than it should be. I'd like the filesystem code in this file tidied so it reads compactly, with no change to behaviour.

Right now `buildDirectory` reads the `/proc/self/exe` symlink with `std::filesystem::read_symlink`. It then calls `parent_path()` three times, to climb from the test executable up through `<build>/tests/<folder>/` to the build root, and returns the result as a `std::string`. The fully qualified namespace is why the chain is split across four lines. I'm adding a file-local alias, `fs`, inside the anonymous namespace. That keeps the alias private to this translation unit, so no other code sees it. A `using namespace std::filesystem` would pull far more names into scope, so I'm not doing that. With the alias, the call fits on one line.

The semantics stay the same: the same symlink, the same three parent steps, the same conversion to `std::string`. Any other spelled-out `std::filesystem` uses in this file could switch to the alias as well, and I should check for them. No new test is needed. The existing tests that rely on `buildDirectory` resolving the build root already pin down the behaviour.